The Icecast relay test builds its "server that never answers" by hand. It opens a raw loopback socket and ignores every return value from bind, listen and getsockname. It closes the descriptor only at the very end, so a failing assertion leaks it. Other tests need the same kind of silent listener. It should be a reusable test-support piece that cleans up after itself, so the test reads as what it means.

Right now the test calls ::socket, then ::bind to INADDR_LOOPBACK with port zero, ::listen with a backlog of 8, and ::getsockname to learn the port that was assigned. None of these return values is checked, so a failed bind would quietly give a bogus port. The descriptor is released by a trailing ::close(silent). Any ASSERT that fires earlier returns from the test body and skips that close. I want a small RAII type in the shared test support, vxtest::LoopbackListener. It binds and listens on construction, exposes port() already in host order, and closes in its destructor. The test then declares one const object, passes silent.port() into the relay URL, and drops the manual close. The same support area is also gaining helpers like binPath for starting the executable, so this fits the direction of pulling fixture plumbing out of the individual tests.

The listener must keep the behaviour the test depends on: the kernel accepts connections into the backlog while nobody ever reads them, so that relay sits waiting. The type should also report or fail loudly when setup breaks, instead of handing back port 0. Its lifetime must cover the whole test, including the final check that all four relays reach Stopped.